The debris scatter export takes a SYCL queue, but it only works when the queue's device can read and write the caller's host arrays directly. On a graphics processor with its own memory it does not return the plain loops' result. When that device cannot hold the grids, for example at 2^20 cells a side, the caller should get ORVO_STATUS_INSUFFICIENT_MEMORY, with the allocation error's message passed through the error callback after the initial progress report, and the host arrays left untouched. Callers with discrete GPUs need correct results and a clear failure.

Today the scatter entry point receives a queue, the four grid pointers (heights, debris, mask, tracks), the parameters and optional host callbacks. It probably hands those host pointers straight to the kernels. That is fine for a host or shared-memory device, but a device with memory of its own cannot use them. So before launch, the four grids have to go into device allocations, and after the steps they have to come back into the caller's arrays. The existing tests in this file use the default queue path, so nothing has exercised that case yet.

I would rather copy explicitly than lean on shared allocations or buffers with implicit write-back. With explicit copies, the point where allocation fails is clear, and I can map that failure to a status before any host data changes. An allocation failure has to come back as ORVO_STATUS_INSUFFICIENT_MEMORY. Its message should reach the caller's error slot as "error Memory allocation error on device ..." after the progress report for the object's head. It must not surface as a generic kernel failure. On that path nothing is written back, so the host grids keep their input values. I also have to free whatever was already allocated when a later allocation fails.

To test this without real hardware, I can use hostsycl's control interface. It configures a host device plus a CUDA-like GPU, and each test resets it at the end so other suites are unaffected. The first test asks for parameters with a side of 1u << 20 over a 16-cell host vector. It expects exactly two recorded callbacks: "progress 0" and then the error line, matched by prefix because the device name follows. It also checks that the cells still hold 4.0f. The second test runs a hills terrain 48 cells a side on the GPU queue with no callbacks. It compares heights and mask bit for bit against debris::reference::scatter, and checks that tracks changed from their initial 2.0f. That check shows the tracks grid really made the round trip back to the host.

The test file now needs sycl and the hostsycl control header. It apparently no longer needs omp.h, but I should check that nothing else in the file still uses OpenMP before dropping the include. The export's source and its build dependencies need a look too, for wherever the copies and status mapping end up.